When the session lends the terminal to a child program or hands it back to the shell, any images it placed with kitty graphics stay on the terminal, and their data stays allocated there. The child or the shell should get a screen free of those images, with the terminal's image data released. Terminals without kitty graphics must see no change.

Today set_mode_options builds g_lend and g_restore from sync_off, mouse_off and an attribute and cursor reset, and g_restore also leaves the alternate screen. Nothing in either sequence touches kitty images, so placements outlive the session's hold on the terminal. I want both sequences to carry a kitty delete-all command, "a=d,d=A" with q=2 so the terminal sends no reply that would land in the child's or shell's input. It has to be gated by a new ModeOptions flag, kitty_images, because terminals that don't know the APC sequence could misbehave on it. LinkModes gets the matching field, and mode_options passes it through.

The helper set() takes at most three parts, so it needs a fourth, defaulting to "", instead of concatenating strings at runtime. I need to check that Sequence's byte buffer still fits the longest restore string. A test should pin that g_lend and g_restore contain the delete command exactly when kitty_images is set, placed before the attribute reset, and that g_restore still ends by leaving the alternate screen.